TitleIntro::idle() reports the title screen as idle as soon as it reaches phase 2 with the menu closed. But a Start press on the title's first frame is not taken, so callers relying on idle() send Start too early and lose it. idle() should be true only when Start would actually open the menu.

Right now idle() checks only that menu_state_ is 0 and that screen_.phase() is 2. On the first frame of that phase the screen ignores Start, so idle() claims a press will open the menu when it will not. Anything that waits on idle() and then presses Start, such as a test driver or a skip path, probably loses that press.

I want to tighten the predicate itself rather than make each caller wait an extra frame, because idle() is meant to describe when Start would open the menu. I add a condition comparing screen_.frame() with screen_.phase_frame(), which probably holds the frame on which phase 2 began. The check is written as frame() + 1 >= phase_frame() + 2, which works out to frame() being at least one past phase_frame(). I still need to confirm that these are the same counts IntroScreen uses when it decides whether to accept Start. A test should pin down three cases: idle() is false on the phase's first frame, true on the next, and a Start pressed once idle() turns true does open the menu.